A version 4 ID3v2 tag with a footer at the start of a file loses its last frame when read: TagLib 1.13 drops the frame that ends right before the footer, so the track number goes missing. Tags with an extended header are already repaired before parsing. Tags with a footer should be read in full the same way, for MP3 and the other formats we read through this path.

Right now the constructor reads the ten-byte header, takes the tag size from it, and sets needsRepair_ only when the header says an extended header is present. In read(), when repair is needed, it reads the whole tag, with its size capped by the file length, through the file's own stream. It then hands the tag to id3v2WithoutExtendedHeader and, if the result is not empty, parses the bytes from a ByteVectorStream. A footer seems to trip TagLib 1.13 at the same spot, the frame that ends where the tag ends. So the cure is to reuse this route and not build a second one. I plan to move the check and the rewrite behind a broader header, id3v2_tag_repair.h, that exposes id3v2TagNeedsRepair and repairedId3v2Tag. Those would cover both the extended header and the footer flag, presumably by also stripping the footer and clearing its flag. Here only the include and the two call sites change.

The class comment should name footers too. For the test, a test::withFooter helper sets flag bit 0x10 and appends "3DI" plus the header's version, flags and size bytes. An MP3 case then checks that every Waterloo field survives, the trailing track frame included. A tag carrying both features probably still needs a look.